A settings file bigger than 1 MiB is handled today by reading its first MiB and copying the rest byte for byte on every write. A huge or sparse file therefore gets copied again at each start. Such a file should be left untouched: reads give defaults, writes fail, and the user is told at start.

Today only the first kProfileHeadBytes of the settings file are read, cut back to the last line end. A write keeps the unread tail after them byte for byte. Because the program writes its version at every start, a sparse or multi-gigabyte file gets rewritten in full each time. I want to refuse the file instead, not just shrink the head or stream the tail, which would still copy it. The natural place is OpenRegularFile, which already rejects anything that is not a regular file. Adding a size check there stops both reads and writes. The header comment and the kProfileHeadBytes comment must then say the file is left alone rather than read in part.

Refusing quietly would make a user wonder why the settings never stick. So I also add a query, ProfileFileTooLarge, that stats through the links. Settings exposes it, and the app prints a message to stderr at start. The bound is strict: a file of exactly 1 MiB is still used, and one byte more is refused. The test should pin down both of those sizes and a sparse 2 GiB file. For each, it checks the value read, the write result, the unchanged size, and, for the refused file that is not sparse, that its bytes stay the same.